Importing a large CSV file in parallel allocates more memory than it should. Each worker ends its chunk still holding a record buffer that is never given back for reuse, so every chunk costs a fresh allocation. Separately, the check for whether the chosen accent mode keeps field lengths unchanged is done inline and can disagree with the shared rule. Both should be fixed so that buffers are fully recycled and the lengths decision follows one rule.

Today `append` takes the finished records out of a `RecordBuilder` with `takeRecords(length, spare())`, appends them to the area, and pushes the old block back onto `spareBlocks` under `spareMutex`. That swap leaves the builder holding a fresh block from `spare()`. When a worker's chunk loop ends, the builder still owns the block it would have gone on writing into, and that block is destroyed along with the builder instead of going back to the pool. So each chunk probably costs one extra allocation that is never recycled. I plan to pull the locked push into a small `keep` lambda. `append` will call it, and so will the end of the chunk worker, which will hand back whatever `takeRecords(none)` returns. I have to check that the overload taking only a length exists and returns the builder's current block, possibly empty, and that taking it after the last append has no side effects.

The `lengthsKept` flag is currently computed as `decodedMode >= 0 && decodedMode <= 4`. That hard-codes the mode numbering in this one place. I'd rather call `keepsLengths(request.accentMode)` so there is one rule. I still need to look at how that function is defined and confirm it gives the same answer for every existing mode, including the ones where `modeForDecodedText` is negative. A test should import a multi-chunk file and check that the output is unchanged, ideally confirming the spare pool grows back after the workers finish.